The type stubs declare BaseProperty and several other C-implemented classes as generic, so annotations like BaseProperty[int] or RowStream[User] type-check. At runtime, though, subscripting them fails, which breaks any annotation that gets evaluated. Subscripting should work at runtime as the stubs promise.

BaseProperty's method table, property_methods, has toDBValue, fromDBValue, the copy method and the rest, but no __class_getitem__. So evaluating BaseProperty[int] at runtime probably raises a TypeError because the type is not subscriptable. That matters wherever annotations are evaluated rather than left as strings, for example in module-level aliases, in get_type_hints, or without postponed evaluation. The stubs present the class as generic, so runtime should agree with them.

The simplest fix is to add a METH_O | METH_CLASS entry that points straight at CPython's Py_GenericAlias. That returns a types.GenericAlias, the same thing list[int] gives, and needs no new C code and no type-parameter bookkeeping. Making the type really generic would buy nothing here, because the parameter exists only for type checkers. The same entry goes into RowStream, AsyncRowStream, ModelExecutor, _Folio and SqlGenerator so they all behave alike. A test should check that BaseProperty[int] evaluates, that its __origin__ is BaseProperty and __args__ is (int,), and that a subclass can be subscripted too.